The start screen's loading worker runs on a detached thread, so the program can exit while it is still working. The exit then tears down things the loader may still touch. The exit should wait until the start screen's loader has finished, and the loader should never outlive the shutdown.

Today StartScene::init spawns its loader with std::thread and detaches it. The lambda captures self, a screen poster built from _alive, the _shared state and the optional loadingWorkerGate. It stores progress into shared and posts percentages back to the UI thread. The _alive poster guards against the screen being gone when a post arrives. Nothing, though, ties the thread's lifetime to the program's exit: Director::reset can run while the worker is still looping and using shared state or the posting queue.

The director now owns a set of worker threads, and reset stops them and waits for them. The simplest fix is to start the loader through director->getWorkerThreads()->start instead of detaching it. The callable takes a const std::atomic<bool>& cancel flag. The loader is short, so I can ignore that flag and just let reset wait for it. The <thread> include goes away. A test should hold the loader behind the gate and call resetDirector. It should then check that the release had happened before reset returned, and that running() is 0.